The editor tests that drive the timer by hand each have their own way of doing it. Some write a small loop around the probe's single tick, and one keeps a private helper for it. Other test files also copy a settle routine and the 0.625 design scale. I want one shared way to run the editor's timer a given number of times, so these tests read plainly and stay in step.

Today the probe can only fire editor.timerCallback() once per call. So the restore test here wraps it in for loops: twenty ticks after the first continue click, five after the second, and then moment.ticksAfter after the restore. Another test file defines its own ticks(open, count) helper to do the same thing. None of this is wrong, but the repeated loop hides what each step means, and each copy is a place where counts can drift apart. The natural home for the repetition is the probe itself. So tick will take a count that defaults to 1, and existing single-tick calls keep working without edits.

I'm keeping this cleanup mechanical. The number of timer callbacks at each step must stay the same: 20, 5 and moment.ticksAfter. The pumpMessages calls and the expectations on documentOf and historySize also stay untouched. Alongside this, settle and designScale move into the shared test header so the duplicated copies can go. Because behaviour is unchanged, the existing tests should pass as they are.